The program's core cannot run without its windows. To open a port, queue a command and journal the reply, you have to build the main window: the serial device, working folder, web settings and operator journal are all handed to ProgramWindows or TForm1 one by one. Each caller also builds and owns the journal itself. We want the core as one unit that a headless program or test can build from a single bundle of settings, including "no journal". The windows should sit on top of it, and every entry point should be built the same way.

Right now this file's showMainWindowOnce builds an OperatorJournal on the stack. It then passes vars, messages, PosixSerialDevice::create(), the current path, empty web settings and the journal straight into ProgramWindows. main keeps a std::optional<OperatorJournal> and hands TForm1 either that journal or Journal::none(), cast up to Journal&. The two real program mains do the same dance and pass the journal on to ProgramEnd. So the journal's lifetime and the device's ownership are scattered across callers, and nothing below the windows can stand alone.

I'll build a Station from vars, messages and a settings bundle: device, folder, web settings, and an optional OperatorJournal::Settings. The station owns the journal it builds. It exposes journal() as a pointer, which is null when no settings were given, and TForm1 and ProgramWindows take the station instead of the loose pieces. Here main just moves its optional settings in and takes the pointer back. That replaces the optional-plus-cast logic and keeps the "journal: off" path meaningful. The demo window switches to PortDevice::create(), like the main program. Callers that need the journal for ProgramEnd or flush dereference station.journal(), which is valid only because they always supply settings.

Other callers have to follow: the two mains and WindowRig, which now builds a station with no journal. A new end-to-end test should build a Station alone and route its console. It should open Com1 on the simulated exchange and queue RTM-RRT, then check that exactly "RTM-RRT\r" hit the wire and that the console lines came out as expected. It should also check that the journal's Command row and its lines match the console, and that no message boxes appeared.